When the image synchronisation is killed mid-copy, it leaves a "NAME.synchro" temporary beside the target image that no later run ever cleans up. That name could also belong to a user's own file. Leftovers from an interrupted run should be recognised as the module's own and removed on the next synchronisation, while users' files are never touched.

Today CopierImage copies each image to the target path with ".synchro" appended and then renames it over the target. If the process dies between copy and rename, that file just stays there. Sweeping every "*.synchro" file on the next run would be wrong, because a user can legitimately have a file with that name. The cause is that the temporary name is not distinctive. I'll name the temporary as a hidden ".NAME.kestravel-synchro" next to the target, which is a form no user file plausibly takes. At the start of CopierImages I'll remove files matching that pattern from each image folder, for every externe value from 0 to 3.

In the synchronisation test I'll plant a half-written ".vieux.jpg.kestravel-synchro" and a user's "vieux.jpg.synchro" in the target Interne folder before running SYNCHRO. The old check only counted regular files, so it would miss a hidden leftover. I'll replace it with an exact listing that includes hidden files and expect exactly 1.jpg, ancien.jpg and vieux.jpg.synchro. That pins down three things: the leftover is gone, the user's file survives, and no new temporary remains.